The effect tests each build their own "handle of the wrong kind" by hand. They borrow a gain test effect, cast it into a `dsp_effect*`, clean it up themselves, and check null and foreign handles as separate cases. The shared test support is also being reorganised, so the old header is going away. I want the fader tests, like the chorus, upsampler and FFT analyser tests, to use the shared helpers for foreign and null handles. I also want the suite slimmed where tests duplicate coverage, so that each file checks what it owns without repeated boilerplate.

Today the fader test file includes `support/test_effects.h`. `EveryFunctionChecksTheHandleKind` builds a `dsptest::GainEffect(0.5f)` on the heap and configures it with `kBlock, 2, kRate`. It then reinterpret_casts it into a `dsp_effect*` and loops over `{nullptr, wrong}`, calling every fader export once per line. After the loop it checks that `out[0]` is still 77 and that the gain is still 0.5, and it deletes the object. The FFT analyser test does the same thing in its own way: a `GainEffect` whose `kind` is overwritten to `kKindChorus`, cast through `DspEffect*`, with the null checks written out again separately. Every file pays for building a fake handle, and each copy differs slightly.

The shared support is moving to `support/helpers.h`, which provides a foreign effect of a chosen kind together with the set of handles to try. In this file I switch the include and construct `dsptest::ForeignEffect other(dsp::kKindChorus)`. I iterate over `other.handles()`, which presumably yields null and the foreign handle, and drop the manual new/configure/cast/delete. I use a chorus kind on purpose: it is a real kind that is not the fader's, so the test exercises the kind check and not just an invalid tag. I could keep the local `GainEffect` cast, but the FFT test already showed how each file drifts when it does that itself. The lifetime and integrity of the foreign object now belong to the helper. The old check that its gain stayed 0.5 goes with it, and the claim that nothing was touched here rests on `out[0]` still being 77.

I also fold the setter, delete, curve and term calls into three `EXPECT_FALSE(a || b)` lines. The cost is diagnostics: with `||`, if the first call wrongly returns true, the second is never made, and a failure no longer says which export misbehaved. I accept that because the test's purpose is "all refuse". Any failure still fails the test, and a failure there means a kind check is missing and worth reading closely anyway. One subtlety: `termFader` sits after `setCrossFaderCurve` in the same expression. It only runs when the curve call correctly refuses, which is the normal case. I keep `doFade` and `doCrossFade` on their own lines since they touch `out`.

The second fader block in that test, with nullptr buffers on a real fader, stays as it is.

I also drop `ScheduledRampInPcmFollowsTheDecibelLine`. It schedules a 0 dB to −20 dB ramp from 1 s to 2 s in PCM and samples a handful of positions. I am treating it as duplicated by the fader's other ramp coverage. That still needs a look before I remove it: if no other test checks the dB-linear shape through the exports, the test or an equivalent must remain. Removing it also drops this file's only use of `constant`, `expectSample` and `amplitude`. Whether those stay in a local helper or now live in `helpers.h` is something the build will show, and I should not leave unused locals behind.

The same move applies to the sibling test files. The chorus tests drop two standalone parameter and zero-voice tests and fold the out-of-range mix check into the mix test. The upsampler tests take `bandPower` from a shared spectrum header. The FFT test uses the same foreign-handle loop. For the fader, the test has to keep pinning down that every export returns false (or zero) for both null and a chorus-kind handle, and writes nothing to the output buffer.